In ViewAdapter::refreshView, every property repeats the same block: copy the value from the view, and if it changed, set the "any" flag and emit that property's signal. The repetition makes it easy to forget the flag or emit the wrong signal when someone adds a property. I want the compare-store-notify rule written once and each property reduced to a single line. Which signals fire, and what the function returns, must stay exactly as they are.

At present refreshView runs through hidden_, alpha_, backgroundColorName_, tag_, layers_ and clipsToBounds_. For each one it calls assign with the view's current value, and when that returns true it sets any and emits the matching signal. Size works differently. width_ and height_ are both assigned, and sizeChanged is emitted once if either changed. The width assignment is stored in a local first so that short-circuiting cannot skip it. I plan to add a private member template, publish, declared in the header. It takes the stored member, the new value and a pointer to the ViewAdapter signal, and it emits the signal through this->*changed only when assign reports a difference. A macro would also remove the repetition, but the template keeps type checking, and a member function pointer ties each property to its signal without any string lookup.

The call sites join the results with |=, not ||. || would short-circuit, skip the later assignments and emit nothing for them, so any change after the first would be lost. The size pair keeps its hand-written form because it combines two fields into one signal. The tag argument remains qint64{view_.tag()} so that T is deduced to match tag_. A test should mutate one property at a time and check that only its signal fires and that the function returns true. It should also check that a refresh with nothing changed emits nothing and returns false, that changing several properties at once fires every one of their signals, and that changing only the width still emits sizeChanged.